A parameter field's combo box, spin box and slider are announced by screen readers without a name, because only help text is attached to them today. Each field control should be announced with the parameter's caption, so that keyboard and screen-reader users can tell which parameter they are adjusting.

Today ParameterField attaches help only when parameters::helpText(control) returns something. It loops over combo_, spin_, slider_ and caption_, skips the null ones, and calls context_.help.add on each. Nothing gives those widgets an accessible name, so an assistive tool reads a bare spin box or slider. The other pages solve the same gap with caption buddies and context_.help.name/describe, so I use help.name here as well. The name is the parameter's caption from texts::kParameterCaptions, indexed by the control's enum value.

I restructure the loop so that naming no longer depends on help text existing. Help is still added when it exists. Naming happens for every non-null widget except caption_ itself, since naming the label after its own text adds nothing. POWER's slider and field share one caption, so both get the same name. That is deliberate and gets a comment. I bounds-check the index against kParameterCaptions.size() so that a control without a caption entry is skipped instead of reading past the table. A test should check that each field widget's accessible name matches the caption for a few controls, including POWER's slider and spin box. It should also check that a control without help text still gets its name.